The same loop that turns a key name into an engine key code by walking the input server's key names is copied into many test files and the GUI test driver. Tests need one shared lookup so every caller finds keys the same way and the copies stop drifting apart.

In the graphics-browser test, the code for "r" comes from an inline loop. It runs i from 0 to NumKeyNames, asks GetKeyName for i + FirstKeyCode, and keeps the code whose name matches. Its only sign of a missing key is a -1 sentinel, which ASSERT_NE checks. Other fixtures carry near-identical copies. Some report a missing key with ADD_FAILURE, some return false or -1, and some also build KeyDown/KeyUp events by hand. I'm moving the lookup into a shared xtest::KeyCode, declared in input/xinputclick.h, and adding a PostKey helper there for the event pairs.

The helper has to keep returning -1 for an unknown name. This test's ASSERT_NE(-1, rCode) then stays meaningful, and each caller keeps its own way of reporting the failure instead of the helper reporting for everyone. The rest of this test is unchanged: the mappings and the frameWith lambda stay as they are. The test should still pin "r" to a valid code.